Today two windows of the program can run on the same settings, and each one writes the settings and the permanent file without knowing about the other. Whichever window closes last silently wins. A failed write of the settings at exit also goes unnoticed. When the program is ended by SIGTERM or SIGHUP, unsaved table changes are simply lost. I want three things. A second window should say that another one is already running and let the user open it read-only, carry on as usual, or close it. A settings write that fails should be reported. Unsaved tables should survive a signal and be offered again at the next start.

Right now firstActivation reads the settings and goes straight on to restore the view and load the permanent file. shutdown calls writeSettings whenever startupDone_ is set. writeSettings ends with store.sync() and throws away the result, so a full disk or an unwritable settings file passes without a word. Nothing checks whether another process holds the same settings. Nothing runs when a signal ends the program either, so a modified permanent_ or rig_ table is gone.

The overlap needs a lock file next to the settings file, held by an InstanceLock member for as long as the window lives. I must not use NAME.lock, because QSettings takes that name for its own lock while it writes. I'll use the settings file name plus ".window.lock" and make sure the folder exists first. If acquire fails I read holder() so the question can name the other process, and then I ask through askYesNoAbort, so the test prompts can answer it. Yes sets readOnly_. No carries on as usual. Abort marks startup done and read-only, and closes the window on the next turn of the event loop. That way an early return writes nothing, and the shutdown on close skips the settings too. I keep this as a question instead of refusing outright: a stale lock or a deliberate second window should not block the user.

Read-only has to reach the permanent file as well as the settings. After loadPermanentFile I ask files_ to keep that table read-only, with a reason the user will see. In shutdown the settings are written only when startup finished and the window is not read-only. writeSettings now returns an empty QString on success, or a message naming store.fileName(). The caller logs that message. It shows a warning box if the window is still visible, and otherwise falls back to qWarning, since a box on a hidden window at exit helps no one.

For signals, endBySignal does what Exit does but asks nothing. It guards against running twice, logs the signal number, and saves each modified table into a RecoveryFolder rooted at defaultRecoveryFolder(). The path or the error goes to the debug log. Then it runs shutdown, close and QCoreApplication::quit. The recovery folder can be empty when neither XDG_STATE_HOME nor HOME is set, so keep can fail. I log that failure instead of stopping the exit. How the signal reaches the window safely, probably through a self-pipe or a socket notifier, still needs a look in whatever code installs the handlers.

At the next start, offerKeptTables goes through the pending kept files. Each one is marked as offered, so it is offered only once and the file stays on disk. A kept rig table can't simply be loaded at start-up, because the rig table belongs to the radio. So it gets a queued information box that says where the file is. A kept permanent table gets a yes/no question and is opened with openFile when the answer is yes. The user then uses Save As to put it back where it belongs. I run this after the permanent file loads, so an opened copy replaces it instead of being overwritten by it.

The tests should pin down several things. The lock must stop a second window writing settings when the user answers Yes. Abort must close the window without writing. A sync failure must produce a box and a log line. endBySignal must leave one file per modified table in the recovery folder and none for an unmodified one. A second start must offer each kept file once, and not again after it has been marked offered.